The Targa loader trusts the width and height in the file header. It allocates the full pixel buffer before checking that the file actually holds that many bytes. An 18-byte file declaring 65535 by 65535 pixels makes it try to take about 17 GB before failing. The loader also accepts sides larger than the GPU can hold as a texture. Such files should be refused cheaply, without large allocations. Images up to the largest texture side, fully present in the file, should still load.

Right now LoadTarga reads the header, rejects anything that is not 32 bits per pixel or has a zero side, and then resizes myPixels to rowBytes times height before the fread. The fread is the first point where a short file is noticed. By then the allocation has already happened, and its size is decided entirely by two 16-bit fields the file controls. A tiny file can therefore ask for gigabytes.

I want two checks before any allocation. First, each side must be at most Platform::Gpu::MAX_TEXTURE_SIZE, pulled in from gpu/GpuTypes.h, because a wider image can never become a texture anyway. Second, I compare the declared pixel byte count with what the file really holds. I take that from std::filesystem::file_size using the error_code overload so a failure returns nullopt instead of throwing. Then I check fileSize against HEADER_SIZE before subtracting, so the subtraction cannot wrap. I keep the fread length check after that, since the file can still change between the size query and the read. Pre-reading in chunks would also work, but comparing sizes is simpler and needs no extra copies.

Tests should pin both behaviours. One test loads the bad-input header declaring 65535 squared under an address-space ceiling of 256 MB. A loader that allocated first would fail under the ceiling, so the test shows the refusal comes first. Another test builds a complete 16385-by-1 file and expects it refused, then shrinks it to 16384 wide and expects it to load with myWidth 16384. That fixes the bound as inclusive. The same ceiling-based check is worth adding for the FBX array parser.